The texture viewer can only show and export the textures of a dictionary. A modder who wants to add a texture, drop one, or fix a name has to leave the editor and rebuild the .txd somewhere else. The viewer should let them import PNG pictures in a chosen format, delete and rename textures, and then save the dictionary back to its archive entry or loose file. The 3D view should pick up the result at once. Unsaved changes must never be lost silently, and a failed save must leave the file on disk intact.

Today the texture viewer reads a dictionary from the archive set and lists its textures. It also shows the format of the selected texture, draws it, and exports it to PNG. Its list model holds the archive set and looks the shown dictionary up by DictionaryIndex, so what the window shows is always exactly what the set has loaded. That is the core limitation. Any edit would have to live somewhere between the set's loaded dictionary and the bytes on disk, and nothing in the window can hold it.

My plan is to keep a working copy of the dictionary in the window while there are unsaved changes. A Modified flag marks this, and a ShownDictionary() accessor returns the changed copy when one exists and the set's dictionary otherwise. The list model then asks the form for the dictionary instead of holding the set itself, so it no longer needs the set pointer.

The alternative the code suggests is to edit the set's loaded dictionary in place. I reject it because nothing would be written until "Save" yet the set would already be changed, so Cancel or No could not restore the old state. A failed write would also leave the set out of step with the disk. Keeping the edits local means the set only changes after a successful write, and then it reloads from the new entry.

The new controls are an Import button, an import-format combo box, and a mip-level check box. The combo box first offers "Usual for the game", then the command line's --format names. The usual format gives DXT1 for opaque pictures and DXT3 for pictures with alpha. There is also a resize check box for sides that are not a power of two. Delete and Rename buttons edit the copy, and a Save button asks before writing.

Rename must refuse names outside 1 to 31 characters and names already taken in the dictionary. A change of letter case alone is allowed. If any file in an import is refused, the whole import stops and the message names that file and its size. Saving replaces the archive entry rather than adding a second one; for generic.txd it rewrites the loose file. If the write fails, the error text includes the system's reason, the old bytes stay, and the changes remain on screen with the title still starred.

Leaving the dictionary or closing the window with changes asks a Yes/No/Cancel question. Cancel keeps everything. Calling SetDictionary again for the same dictionary must not ask and must not drop the changes. Closing the main window goes through the same question, since this window closes with it.

The tests should read the entry back from disk with a separate read-only archive and decode it. They need to pin down names, compression, the first texel, the alpha tolerance for DXT3, and an unchanged entry count. Another check is that the set reports the new texture ids and no longer has "tex". On non-Windows systems, a file-size limit can force the save to fail so I can check that the archive and generic.txd keep their size and bytes, and that a retry with room saves. A picture test should confirm that an 8888 import draws the same before and after saving.